Stopping an analysis run does not work as the window needs. After Stop (or closing the window mid-run), the worker still goes through every remaining file, so finishing and closing wait for work nobody will see. Worse, the report can end partway through a file, with no closing separator, because what was collected before the stop still gets handed over. A stopped run should end soon after the file in hand and leave only whole files, the first files of the list. The progress bar should show the true file count from the start and count a file only after its rows are visible.

Today the worker thread wraps the run in a QueuedSink that does two jobs besides batching. It checks a std::stop_token in appendEntry and fileNotOpened and drops everything once a stop is requested. It also counts finished files, on each separator entry or each unopened file, and posts progress with a filesToDo figure the runner worked out up front with count_if over the enabled files. runAnalysis itself never learns about the stop. It keeps checking every file, and the sink just discards the output.

That design has a hole. If the stop arrives in the middle of a file, the entries already appended are sitting in batch_, and the separator that would have flushed them is then ignored. The lambda calls sink.flush() unconditionally after runAnalysis returns, so those partial rows reach the window and the report ends mid-file. Filtering in the sink cannot fix this cleanly. Only the run knows where file boundaries and the job scheduling are, so it has to be the one to stop after the file in hand and to say how many files are done.

So I'm passing a RunControl into runAnalysis, carrying the stop token and a progress callback taking done and toDo counts. QueuedSink goes back to batching and flushing on separators, with no stop checks and no counting, and its constructor needs only the runner. The callback first flushes the sink, then posts progress through a queued invokeMethod. Because the queued calls keep their order, the window receives a file's rows before the count that includes that file. The callback captures the sink by reference, which is fine only because the sink lives in the lambda for the whole of runAnalysis. The trailing flush stays for whatever arrives after the last callback. With several jobs I probably need runAnalysis to hand files over in list order, so "stopped" means a prefix of the list. That needs a check in the engine side.

The runner no longer computes filesToDo or emits progress(0, filesToDo) itself, so the algorithm include goes. The header comment on progress now says the first report of 0 comes before the first file, which I expect the run to send. To avoid a 0-of-0 bar in between, MainWindow's setRunning counts the enabled files in the settings itself and shows that total right away. The requestStop comment should say the delivered entries are the list's first files, whole.

For tests, the close-while-running case should assert that the collected entries are either empty or end on an ImportanceClass::Separator entry, which pins down that no partial file survives a stop. The test helpers and checker paths pointing at the data directory move along with this, and the engine expectations in the settings test follow the shipped checker file.